Today the program can only be started with a company folder and a screen key typed on the command line, so an office user has to know both before anything opens. It would be much friendlier to have a starting window that lists the companies under DataPath and the available screens, opens the chosen screen on the chosen company, and comes back when that screen closes. It should start with `koop --menu`. The company information screen should be reachable as SIRKET, and the help text should list UYE and SIRKET as well.

Right now `main` checks the program's own options through `ownOption`, which answers `--help` and `--version`. Otherwise it builds one `Session` and passes the joined arguments to `startup::open`, which splits them into company folder and key. On success `openScreen` shows the matching entry from `screens::table()`. One process serves one company and one screen. The usage text stops at KASTAH, even though the table already has UYE, and I am adding SIRKET to the table next to it.

The launcher needs DataPath before any company is chosen. At the moment that only happens inside `startup::open`, mixed in with the command line, the databases and the tables. So I am splitting the registry part into `startup::readPaths`. It reads PrgPath and DataPath, defaults them, and writes them back when PrgPath is empty. `open` then calls it, which keeps its behaviour the same. The launcher calls `readPaths` on a throwaway `Session` just to learn `dataPath`. It builds its screen list from each table entry's first key and title, and hands both to the `korvane` window.

The code suggests an easy alternative: spawn `koop FOLDER KEY` as a child process for each choice, since `main` already does exactly that. I would rather open the screen in this same process. That keeps one program to watch, and the launcher knows exactly when the screen is gone. Each opened screen gets its own `LaunchedScreen`, holding a `Session`, a `PrintContext` and a `ScreenContext`. It lives in a `shared_ptr` that is captured by the slot on the screen's `destroyed` signal. When the screen, marked `WA_DeleteOnClose`, goes away, the slot resets that pointer, which closes the company. It then refreshes, shows, raises and activates the launcher. Because `session` is declared before `print` and `context`, the two contexts are torn down before the session they refer to.

The window lifetimes need care. The launcher hides while a screen is up. When that screen closes, Qt would count it as the last window and quit. So I turn off `quitOnLastWindowClosed`, mark the launcher `WA_DeleteOnClose`, and tie `QCoreApplication::quit` to its `destroyed` signal. The process then ends with the launcher and not before. The opener returns false for an unknown key, and also when `startup::open` fails. In the failing case `open` has already shown its message, so the launcher stays where it is. Building the print and screen contexts only after a successful open means nothing half-made outlives a failure.

On the command line, `--menu` has to get past `ownOption` without being treated as a company folder. I return `std::nullopt` for it only when it is the sole argument. `main` then branches to `runLauncher` right after the messages and registry exist, before the single-company `Session` is built. What `ownOption` does with `--menu` followed by more arguments still needs a look. The usage text gains the `--menu` line and names UYE and SIRKET. The `korvane` widget itself comes with `setOpener` and `refresh`.

For tests, `KOOP_OPEN_ONLY` already closes a screen as soon as it shows. I am honouring it in the launcher too, both for the launcher window and for screens opened from it. A smoke run of `koop --menu` should then start and end cleanly. Beyond that, tests should pin down that `open` still reads and defaults the paths as before now that `readPaths` is split out. They should check that SIRKET resolves through `screens::find`. And they should check that closing a launched screen releases its company and brings the launcher back rather than ending the process.